The agreement page's web view is sized from the screen minus a fixed 64-point bar, so it does not match the page it sits in and can push the end of the agreement under the screen's edge. It should fill the page's own area and follow that area when it resizes.

In ZhucexieyiViewController::loadWebView the WebView is built with a hardcoded frame of Screen::width() by Screen::height() - 64. That assumes a 64-point navigation bar and a page laid out below it. If the page is laid out differently, or its bounds change after loading, the web view is the wrong size. Its bottom can then sit under the screen edge or a bar, and the last part of the agreement cannot be reached. The neighbouring pages (the hongbao tabs, the invite page, the red packet page) are moving off Screen sizes in the same way.

I will size the web view from view()->bounds() and give it flexible width and height, so it follows the page as it resizes. After that the Screen include is unused here and can go. I am not adding any offset for the bar: the bounds already describe the room the page has. The layout test now also covers web views. It should check that this page's web view opens inside the screen, between the bars, on each bar arrangement.